Edge-collapse simplification slows down noticeably on large meshes, because sifting down the collapse priority heap stalls on memory at each level once the heap no longer fits in cache. It should run faster there, and collapse order and results must not change.

HeapSiftDown walks a 4-ary heap. At index i the children are at 4*i+1 up to four entries, capped at size. The loop picks the best child with a branchless compare over Before and moves down. Each level reads a fresh, contiguous group of entries, so on a big heap every step waits on a cache miss. The grandchildren of i are the children of the four children: sixteen consecutive entries starting at 16*i+5. Whichever child wins, its children lie inside that block. So while the current children are being compared, I can ask for the whole block and hide most of the next level's latency.

I issue four KelPrefetch hints, one per 64 bytes from heap+16*i+5. I do the index math in size_t so 16*i cannot overflow int. I skip the hints when the first grandchild is at or past size. The later lines may still reach past the live entries, which I think is fine because the call is probably only a hint, but I should confirm what KelPrefetch expands to. The block need not start on a line boundary, and whether four lines cover all sixteen entries depends on the element size, which I still have to check. Nothing about which child is picked changes. So a test should check that the heap order and the sequence of collapses match before and after on a large mesh, with timing checked separately.